For the data-acquisition program, reading a channel's calibration DAC values and writing a channel's gain and DAC values, along with its partner's, is coded more than once. There is one copy in the channel dialog and another in the main window's channel list and apply path. These copies can drift apart. One shared routine is wanted.

The dialog already has a private ReadCalDac that fills an entry's Reference, OffsetGnd and OffsetSen for its gain, and the second set of values when the channel has a pair. ListChannelsAI in the main window repeats that logic with QlSyncGetChannelCalDacDaq and QlSyncGetChannelCalDacPair. The write side is duplicated the same way. btnApplyAIClick and ApplyChannelsAI each call QlSyncSetChannelPropDaq and QlSyncSetChannelCalDacDaq, plus the pair call when HasPair is set. I make ReadCalDac public and add a const WriteChannelDaq next to it, so both paths go through the dialog. The dialog uses FMasterBoardNo and FHost.Check.

The main-window code currently uses its own board variable. I need to confirm that it matches FMasterBoardNo in the listing and apply paths. Otherwise moving these calls into the dialog would change which board receives them. ApplyChannelsAI receives a const dialog, so WriteChannelDaq has to be const. A test should check that a paired channel gets both calibration writes and an unpaired one gets only the first.